The game starts, draws the level and runs its frame loop, but nothing on it plays. No player or opponents are placed, the keys steer nothing, and the HUD always shows a score of 0 with no opponents. The shadow camera sits at the world origin, the chase camera mode does not follow anything, hovers leave no water rings, and starting a new game does not reset anyone. The terrain shader also never gets the sun direction. I want the main loop to run real gameplay each frame, in a fixed order, so the game can be played and tested end to end.

Right now the main program only sets up the world. In `start_up` it sets the light position from `lightcam->dir` and turns on `GL_LIGHTING` and `GL_LIGHT0`, starts the audio system, and poses the MD2 models once. In `run_frame` it polls events and places the light camera around a hard-coded `{0, 0, 0}`. It then clears, opens and closes the simulation image with nothing simulated in between, and draws the HUD with a literal score of 0 and an empty opponent list. The comment there says this is temporary until gameplay keeps scores. `start_game` only calls `begin_new_game`. So the player, the AI manager and the scoring exist elsewhere but are never called from the loop.

I don't want `main` to know about `PlayerImpl` flags, the autopilot or the AI manager's internals. I'll put the game's part of a frame into a small gameplay unit that the loop calls at fixed points. `steer_player` copies the keys, plus the autopilot's when that seam is on, into the player's flags, and does any requested jump or righting. `update_game_objects` runs the player's update and then the AI manager's update and flush. `sync_player` moves the pose into graphics space. `leave_rings` records and ages the water rings. The score getters feed the HUD. The order matters. Steering comes before the light camera is placed, and `player_gfx_position` now supplies that position. The object update goes inside the simulation image, between `begin_frame_images` and `end_simulation_image`. The sync and the chase camera come after that image closes and before `eyecam->update_frustum`, so culling uses this frame's eye. Rings are left after `frame_ring_trails()` is cleared and before `Md2Manager::UpdateAll`. This keeps `main` a readable list of steps, and a test fixture can copy the same frame order without pulling in the renderer.

For the chase camera, I'll build a `GroundLookup` from `hmap`, the terrain physics interface scale and `pgmland_offset`. I'll take the direction behind the player from the negated `forward_axis`, normalise it, and aim `eyecam` with `follow_position`. This only runs when `gl.camera_mode == 1` and a player exists. The sample height comes from `dangerScale[1]`. I'm not sure why that is the right scale, so it needs a look.

Edge cases. Population only runs when `terrain_physics.scene` exists, so a start without physics still reaches the loop. Every helper checks for a null `game_player` or AI manager: the position falls back to the origin, and the scores fall back to 0 and an empty list. The end-of-game log should print exactly once. I'll read `game_flow.game_over` before `draw_hud` and pass both the old and new values, so the log only fires on the frame where the game has just ended, and only when score logging is on. `start_game` also resets the game objects, so scores return to 0 and everyone goes back to the restart circle around the map centre.

Lighting changes too. The terrain colour shader should get the same direction as `GL_LIGHT0`, so I'll bind `gl.pgmland_colorShader` when it exists, set `global_light_dir` from `pos`, and unbind it. I'll move the two `glEnable` calls into the same block, so the light is turned on together with its position. I'll also include the headers for the gameplay unit, the follow camera, the shader program, level population and the player.

Tests should use a scene under gravity with the AI manager as trigger receiver and step it in the game's order: player update, AI update and flush, then one physics step of the frame's length. They should pin down that steering moves the player, that scores reach the HUD getters, that a new game resets them, and that the game-over line prints once on the frame the game ends and not after.